The showcase benchmark always plays the one document it loads from bin/showcase. That makes it hard to measure what a single effect costs, because there is no way to point it at a variant of the document with that effect taken out and compare the frame rates. Users want to name another document in bin/showcase through an environment variable, SHOWCASE_DOCUMENT, and have the same scene ranges played from it. The comment above the benchmark registrations is also stale: it lists scenes (flower, pictures) that no benchmark covers, and it should describe what is actually measured.

Today each benchmark loads the showcase document the way the player does. It then plays a fixed millisecond range on a 30 fps clock, one frame per iteration: timeline, glFinish, present. It wraps back to the range's start and reports frames_per_second as a rate counter. There are five registrations: cubes, swarms, flames, flame_morph and models. The comment above them still lists cubes, flower, swarms "(blur, then glow)", flames, flame morph, models and pictures. That reads as if seven ranges were benchmarked, and as if the swarms range spans two effects.

The need is ablation. To learn what an effect costs I want the same ranges played from a sibling document with that effect removed, in the same run, and then compare frames_per_second. An environment variable fits better than a benchmark argument. The Args slots already carry the start and end times, and a document name does not fit the numeric Args. A variable also leaves the registrations and benchmark names unchanged, so results from the default document and from a variant line up by name. When SHOWCASE_DOCUMENT is unset, the default document must still load, so existing runs behave as before. The name is resolved inside bin/showcase, not as an arbitrary path. That matches how the header describes it. A missing or misspelt name should fail loudly through the loader's usual error reporting rather than benchmark an empty scene. I still need to check how the loader reports that.

I am rewriting the header comment to document the variable and to repeat the caution that only same-run comparisons mean anything. I am also rewriting the range comment to say that each range sits inside one scene, and to list just the five that are registered. The registration chain and the long counter assignment get reflowed to the project's current formatting. That is probably the same formatter run that rewraps lines in the post-effects test, and it changes no behaviour.

To check the change, I will run the benchmark with the variable unset and confirm it still plays the default document. Then I will set it to a variant and confirm the five benchmark names are unchanged, while the frame rates differ only where the removed effect was on screen.